Locked containers on a map that get their lock from TRAP:, CONKEY: or CONSCRIPT: do not work when opened. Those entries give the lock's number as the item's second reference, and opening only looks at the first one (IREFID:). So a chest keyed with CONKEY: opens freely, a TRAP: trap never fires, and a CONSCRIPT: lock reports a failed item script. All three ways of declaring a lock should behave the same as IREFID:. Other code also needs a single way to ask which key an item names, so every caller agrees on it.

Today PreprocessGetContainer and RunLockScript read only item.refId. A script lock with refId 0 prints "Item script failed" and returns OpenError. A key lock with refId 0 is treated as unlocked. A trap lock with refId 0 falls back to the definition's attackEffect. For items set up through TRAP:, CONKEY: or CONSCRIPT:, the number sits in refId2 and refId is probably 0. That is why these containers misbehave.

I'll add a small helper, LockRef, in the anonymous namespace. It returns refId when it is nonzero and refId2 otherwise, and all three lock kinds will use it. I could branch on which map keyword produced the item, but that information doesn't reach this code, and a fallback keeps IREFID: items unchanged because a nonzero refId still wins. The script error message used to print refId, which is always 0 on that path, so it now prints a literal 0.

The key check also belongs to callers outside this file, so I'll export OwnKey and declare it in the header. For refType LockKey it returns LockRef. For refType 0 it returns refId, since a plain item can still name its key there. For a trap or script lock it returns 0, because those numbers are not key definitions. PreprocessGetContainer then takes keyId from OwnKey only when refType is LockKey, and uses it for both the ItemDefOf lookup and the inventory Quantity check. This keeps the refType-0 case out of the locked-chest path, which matches today's behaviour. The header needs <cstdint> for uint16_t. Which other callers should switch to OwnKey still needs a look.

Tests should place a container on the map and give it its reference through the second slot. A CONKEY: chest should report "Locked!" and be refused without the key, and open with "Unlocked with" when the key is in the inventory. A TRAP: chest should trigger its trap, and a CONSCRIPT: chest should call runItemScript with the second reference. An IREFID: item should still behave as before. The test fixture probably needs helpers to place an item and fetch it back by list ID, plus a worldTurn hook that counts turns.